The boundary flux computation, the variable relaxation, the convergence norm and the largest-change search currently cannot consult the mesh, and some cannot consult the solver's sparse structure either. Some of the work they do needs node or connectivity information that they do not receive. They should have access to it so that their results reflect the actual grid and matrix layout.

Right now bflpic takes dimensions, control, boundary data, sparse and a full flag, but no mesh. relaxv sees only dimensions, control and the flow state. cvnorm has sparse but no mesh, and chgmax has neither. Each routine probably needs per-node geometry or connectivity to do its job properly, for example node classification, neighbour structure or scaling tied to the grid. Without the mesh and sparse objects they either rely on globals or make simplifying assumptions. I am choosing to pass the existing mesh and sparse objects in explicitly, as const references, rather than copying the needed arrays into flowstate or control. That keeps ownership where it is now, and cvnorm's and chgmax's flowstate stay writable.

Every call site of these four routines has to change, along with their definitions. The definitions probably live in other translation units, and I still need to check that the callers have a mesh and sparse in scope. relaxv still mutates control, so that parameter stays non-const. A test should confirm that on a small known grid, the convergence norm, the maximum change with its location, the relaxation factor and the boundary fluxes come out as the mesh-aware values expected.